The UI tests that start the whole program against a virtual clock and fake audio each build the program environment by hand: fake audio with a default duration, a virtual host, no-op hooks, an error collector, and a "No" answer to yes/no/cancel prompts. This copy-paste drifts easily. Test suites should share one way to launch the virtual program, so that changing the harness means editing a single place.

Right now this test builds a FakeAudio on the shared clock with a 60'000 ms default duration. It wraps that audio in a VirtualHost and fills a TProgramEnvironment by hand: program dir, audio, clock, a "nowhere" system bus, a silent showMessage, reportError appending to m_errors, a no-op runShutdown, and askYesNoCancel answering No. Then it constructs TProgramWindows. The other UI test suite repeats the same block almost line for line, with 3000 ms and its own m_host. The only real differences are the duration, the clock, the error list and where the host pointer goes.

I will move this into a shared StartVirtualProgram helper in app/ui/tests/VirtualProgram.h. It takes programDir, the clock, the default duration and the error list, returns the TProgramWindows, and passes the VirtualHost back through an out-reference, because ownership goes into the environment while the test still needs to drive the host. This test then keeps a raw VirtualHost pointer, starts at nullptr, and derefs it as before. The errors lambda must still append to the caller's list. The host pointer has to stay valid for as long as the returned windows live. The existing tests on both suites should keep passing unchanged as the check.